The game has no attract mode. When the title screen sits idle, nothing happens, though shipped demo recordings could be shown there. These demos need to play inside a live run without disturbing it. A live run's recording must pause and resume unchanged, and the run must get its own frame count, generator and high score back afterwards. A demo that no longer matches the game logic should stop rather than show a wrong game.

Right now a replay is a whole-process mode. StartReplay seeds the generator and fixes the high score, so score.wdr is neither read nor written, and config.ini is never written. Checkpoints are compared against ReplayJournal, and a divergence is recorded and the replay stopped. None of that can run in the middle of a live run that may itself be recording. So I am adding a separate demo path to this header. ReadDemo checks a file the same way StartReplay does and raises a FileError that names it. BeginDemo sets the live frame count aside, seeds the generator and fixes the high score from the recording, and has checkpoints compared. EndDemo restores the frame count, the generator and the file-based high score. DemoMode reports whether a demo is playing.

I'm not reusing the replay state, because a diverging demo should only end, with a line on stderr. It should not touch DivergedAt or the replay-end text. While a demo plays, the live Writer must get no checkpoints, no high-score value and no pending attach. The checkpoint comparison can be shared between the demo and the replay. Tests should pin down that the live recording is unchanged across a demo, and that a diverging demo stops.